The main module keeps everything in one flat bag of fields: document identity, run state and on-screen state all sit together. That makes it hard to see which fields each part owns, and anyone can change them freely. The state should be split into clear groups (document, run, view). The window test should keep passing against the new layout.

In modMain, cell captions, sheet names and labels like LBInput live beside DocName, DocChanged, SysSetting and NumLog as flat members. The document code reaches in and edits them directly. For example, NewDocument sets DocName, DocDir and CurBox and clears each sheet by hand. Because of that, nothing owns the invariants, such as DocChanged going back to 0 after a save.

I'm grouping the fields into m.doc, m.run and m.view. Whole-document operations move onto modMain as methods (NameDocument, ClearDocument, ApplyDocument, MarkSaved), so callers stop poking at the sequence of fields. A simple rename would be smaller, but it would keep every caller responsible for the order of updates. In this window test, only the access paths change. CallCells reads g.m.view.BBox, and the "sheets renamed" step writes g.m.view.BSheet before calling Refresh. The shared test helpers, SetSheet, GridText and Snapshot, need the same treatment. The tests should still show the exact same captions and renamed titles, including an empty sheet name.